Every settings file written through the ini file class keeps whatever permissions it already had, or gets the umask default when new. Some settings files should be readable by their owner alone after each save, whatever their permissions were before. Callers need a way to ask for that.

Today IniFile takes only a path. In writeFile it resolves a symlink at that path itself, via fs::canonical, and passes the target to tryWriteFileAtomically. So an existing file's permissions are kept, and a new one gets 0666 less the umask. The shared atomic writer now accepts a FileWriting, which covers writing through a link and a FileReaders choice of Kept or OwnerOnly. IniFile should hand both decisions to the writer rather than keep its own link handling. One difference needs a check: the writer fails the write on a link that names nothing. The old code threw IniWriteError when canonical reported an error, so that case probably ends the same way.

I give the constructor a FileReaders argument that defaults to Kept, so existing callers keep today's permissions. It is stored in readers_ and passed on every write, on both the plain and the UTF-16 paths. Callers that hold private settings still need to be found and switched to OwnerOnly. Tests should check three things. An OwnerOnly file ends at 0600 even if it was wider before. A Kept file keeps its mode. A file kept as a link stays a link, and its target gets the new text.